When a SQLite table has an INTEGER column holding a whole number outside the 32-bit range, such as 3000000000 or -2147483649, reading it through a cursor does not give the stored value back intact. SQLite keeps such numbers in INTEGER columns, so real data can hit this. Such values should come back whole, marked as 64-bit integers. The column itself should still be described as INTEGER. Values that fit in 32 bits, including the exact limits, should still arrive as 4-byte INTEGER values, as they always have. PostgreSQL, whose INTEGER holds only 32 bits, is not affected.

Today a column whose host type is TAVRO_COLUMN_INTEGER is read as a fixed-size value whose size comes from the fetch's buffer length. That is probably a 32-bit slot. For PostgreSQL that is correct. SQLite, however, describes the column as INTEGER while storing any whole number in it, so wider values do not survive the read.

I don't want to describe the whole column as 64-bit. Callers and the other drivers rely on INTEGER columns staying TAVRO_COLUMN_INTEGER, and before fetching we can't know which rows will be wide. So I'll give INTEGER columns their own read path. It fetches 64 bits and decides per value: a value that fits goes over as a 32-bit INTEGER with length 4, and a wider one as TAVRO_COLUMN_INT64 with length 8. The column therefore needs a per-value type field that starts from the host type, while columnType(0) keeps reporting INTEGER.

The edge cases are the boundaries and the state between rows. 2147483647 and -2147483648 must stay 32-bit, while -2147483649 and 3000000000 must become 64-bit. NULL must still report TAVRO_COLUMN_NULL. A small value that follows a wide value and a NULL must be a 32-bit INTEGER again, so the per-value type has to be set on every read rather than left over from the previous row. The test inserts exactly these rows in that order. It checks the value, type and length of each of the first four rows, the value and type of the last two, and the column's declared type, checks that no error is left behind, and skips on PostgreSQL. Other paths need the same treatment and should get their own tests: unbound reads, prepared selects whose expressions SQLite describes as INTEGER, and cursor edits that build a key condition from a wide INTEGER primary key. If that key were cut to 32 bits it would name a different row.